Fields in the controller edit forms that refer to a time zone or time group are bare number inputs today. Someone editing has to know which zone or group numbers exist on the controller, and what hours each zone covers. Those fields should instead list the zones and groups the controller is actually sent, so people pick valid ones.

Today FormView gives the renderer the enums, the action, the errors and a few flags. It has nothing about which time zones or time groups the controller holds, so a field that names a record (CSS_FieldRefers) can only be drawn as a number input. I want a plain struct in the header that holds that data. It has a list of zones, each with its number and start and end hour and minute so the option can show a clock range, and an ascending list of time group numbers. FormView gets a pointer to it that defaults to null, and null keeps the number input. That way any caller that doesn't pass choices keeps working, and a value can't go stale.

The page code builds the choices once per page from SentZones and SentTimeGroups, the same counts the warnings use. Duplicate zone numbers are skipped. SectionForms and Forms then pass them through. Tests should check that a refers field renders a select with the right options, that the current value is marked chosen, and that the number input comes back when choices is null.